The codec and digest helpers no longer match the project's formatting. Switch cases sit flush with the `switch`, and the `HMAC` call is wrapped differently from what the formatter produces, so every formatter run touches this file. `Algorithm::decode` also repeats the same "Invalid Base64 Data." `DecodeException` once per codec, differing only in the throw-site number. The file should match the formatter's output and report decode failures from one place. Callers must still see the same message, the same method name "Algorithm::decode()", and site 1 for BASE64 and site 2 for BASE64_NIL.

Right now `Algorithm::encode` and `Algorithm::decode` put their `case` labels at the same depth as the `switch`, and the `HMAC` call in `hmac` breaks its arguments in a way the formatter would rewrap. Other files in this cleanup get the same treatment: the one-line `init::init()` body, repeated method-name strings, and duplicated argv freeing. This file should land in the same consistent state, so that a formatter pass leaves it unchanged. The formatting part is purely mechanical and must not alter anything the code computes.

The real edit is in `decode`. Each branch calls its decoder, tests for a nonzero result, and throws an identical `DecodeException` carrying its own index. I plan to have each case only record the decoder's return value and a site number, 1 for BASE64 and 2 for BASE64_NIL. A single check after the `switch` then throws when the result is nonzero. I prefer this to pulling the throw into a helper function, because the only thing that differs between the branches is the number. A local variable states that more plainly and keeps the exception text written once. The message, the "Algorithm::decode()" method string and the indexes all stay exactly as they are today.

One edge case needs care. Both locals start at 0, so a codec value that matches neither case skips the throw and returns the empty `orig`. The current code also falls through without throwing in that situation, so behaviour is the same. The site comment on the index variable should say which number maps to which codec. A test should decode malformed input under each codec and check that the `DecodeException` carries index 1 or 2 respectively. It should also check that valid input round-trips through `encode` and `decode` unchanged for both codecs.